Every test that needs the driver killed mid-recording pays for a full real recording run, and the kill has to land at the right moment, sometimes only after several tries. Two of these tests also set up their own home and crash directly, so they never check that the kill came while recording. They should get a crash at the right stage as reliably as the other tests do. The suite should make the kill-while-recording state once per run and give each later test or data row an identical state in its own fresh home, as though the kill had happened there.

Today crashOnANewHome makes a fresh QTemporaryDir and calls useHome on it. It then runs crashWhile(stage) and loops until the kill reports Crash::atItsStage. It gives up through QVERIFY2 once the attempt count reaches kAttempts. Every caller with stage "recording" repeats that whole dance. unburnableRecordingIsFiledAsItIs and failedRecoveryKeepsEverythingForTheNextStart do not even use the helper. They build a plain QTemporaryDir, call crashWhile once and ignore its result, so a kill that lands outside recording goes unnoticed. The data-driven recovery test repeats that for every row.

The recording crash looks the same whatever test asks for it, so I want to produce it once and hand out copies. In crashOnANewHome I check for "recording" and look for a stored crash. If one exists, I make a new home, switch to it, copy the stored state in, restore ffmpegsRunningAtTheKill_, and return without running the driver. If none exists, the usual retry loop runs. It now breaks out when the kill lands at its stage instead of returning, so the code after the loop can snapshot the home. That snapshot goes with cp -a into a QTemporaryDir owned by a member struct. The struct holds the original home path, the copy and the ffmpeg count. The copy has to be separate: the first test keeps changing its own home and deletes it when done, and later tests must not see those changes.

Copying is not enough by itself. The record the driver leaves names files by their full paths, so a copy in a different home would point back at the crashed one. I could leave everything in one shared home, but then tests would change each other's state. I could also make paths relative, but that changes the product to suit the test. Instead I walk every regular and hidden file in the new home, skipping symlinks. Wherever the bytes contain the old home path, I replace it with the new one. This only works if both paths have the same length, so no offsets inside a file move. That covers binary files like the partial mp4 as well as text records. QTemporaryDir names probably come from a fixed-length template, but I do not rely on that: a QCOMPARE on the two encoded sizes fails loudly if they ever differ. Because the sizes match, opening in ReadWrite and writing over the old bytes leaves nothing stale at the end, so no truncate is needed.

Recovery may well look at file times to decide what is stale or what to keep, so the rewrite must not change them. cp -a keeps modes and times on the copy. For each file I rewrite, I save the modification time first and set it back after the flush. Files without the old path are never opened for writing, so their times stay as cp left them.

The two direct callers switch to crashOnANewHome with a std::unique_ptr<QTemporaryDir>. Uses of home.path() become home->path(), and they return early when the test has failed, as before. The first call in a run still performs the real crash and so still proves the kill lands while recording. Their later checks, such as exactly one ".recording.mp4" under privateTempDirectory(), assume that folder moves with the home. That is probably true because useHome redirects it, but it still needs a look.

The tests pin down the rest. Every row of failedRecoveryKeepsEverythingForTheNextStart, and unburnableRecordingIsFiledAsItIs in any order, must see the same leftover files under the new home. Recovery must find the camera's video through the rewritten record and succeed or fail exactly as it would after a real kill there. If any rewritten path still points to the old home, recovery should miss files and these assertions should fail.